Callers that create a compositor (labwc in desktop mode, cage in app mode) cannot pass any environment variables of their own to the launched process. Only the fixed cursor settings are applied. Callers should be able to supply extra NAME=VALUE entries that end up in the compositor's environment. That way the session and its clients can be configured without changing the launcher.

Today start_and_find_socket sets XCURSOR_THEME to Adwaita and XCURSOR_SIZE to 24 on the prepared child, then spawns it. Nothing else reaches the environment. The helper is shared, and the cage and labwc launch_detached paths both funnel into it. So the least intrusive route is one extra parameter: a vector of NAME=VALUE strings, threaded from Compositor::create through both backends' launch_detached and into start_and_find_socket. In the public create() signature it gets an empty default, so existing callers keep compiling unchanged.

I apply the entries after the cursor defaults, so a caller can override them. I split each entry at the first '='. That way values may themselves contain '='. I skip entries with no '=' or with an empty name rather than failing the launch. A test should check that an override of XCURSOR_SIZE wins, that "A=b=c" yields the value "b=c", and that "=x" and "noequals" are ignored. The cage launcher also needs the new argument.